The lookup-path tests break whenever the entry form is reorganised. They reach into frmMatch by raw widget object names such as "txtMCity" and "optFNorth". They cast the program's untyped window accessors. They also save and restore the message, exit and browser-option hooks by hand in SetUp and TearDown. The program header is moving out of the shell directory, and its methods now use lower-camel names. The tests should follow the program's own typed interface for reading and filling a person's birth entries. They should restore the global hooks on their own, so that a failing test can't leak stubs into the next one.

Today the LookupPaths fixture installs a message catcher and a no-op exit function in SetUp and keeps the previous ones in members. It swaps in test browser options the same way, and puts all three back in TearDown. To fill the form it looks up QLineEdit and QRadioButton children by names built from a 'M' or 'F' character, such as "txt%1City" or "opt%1North". It gets the form through a qobject_cast of program_->entryForm(), and the results window through a cast of resultsWindow(). That ties the test to the form's internal widget names and to the old CamelCase Program API in shell/program.h.

Program now lives at program/program.h. Its methods are showEntryForm and showLookupBrowser, and it offers entryWindow() typed as frmMatch* and resultsWindow() typed as MDIForm1*. The entry form exposes entries(Person) and setEntries(Person, PersonEntries). So I rewrite FillPlace to take a Person. It reads the current entries, changes city, state and country, and writes them back, which keeps whatever name and coordinates FillCouple already set. FillCouple builds a fresh PersonEntries with name "Name", all four coordinate strings set to "40", and north and west set to true, then calls FillPlace for "New York". Once the form is typed, the QLineEdit, QComboBox and QRadioButton includes are no longer needed.

For the hooks I use scoped guards rather than the save-and-restore members. The message and exit stubs become ScopedMessageFunction and ScopedExitFunction members with default initialisers. The browser options become a unique_ptr<ScopedLookupBrowserOptions>, because the options can only be built in SetUp after server_ exists and has its pages set. The cost is member order. Members are destroyed in reverse order, and TearDown resets program_ explicitly before any of them go. Still, I declare program_ last so the Program would be destroyed before the stubs and options even without that reset. The messages list has to be declared before messageStub_, because the stub's lambda captures this and appends to messages. Declaring it first keeps it alive for the stub's whole life.

I keep the buttons as lookups by name: "Command1", "Command2" and "cmdCalculate" through findChild<QPushButton*>. Clicking them is the path under test, and I don't know of any typed accessor for them, so the button names stay. The BackFromTheResults test still waits on entryForm() becoming null, since it only cares whether the pointer is null, so the untyped accessor is fine there.

The same migration applies to the other test files that use Program and the entry form: the window screenshot test, the whole-program test and the form's own test. Each drops its raw-widget FillPerson and hand-written hook handling in favour of the Person/PersonEntries API and the new include path. The form test probably also needs a look at its FakeDirector wiring, since it no longer sets director.form.

The behaviour these tests pin down stays as it was. The lookup module loads only on the first lookup. A second lookup replaces the first window. Closing the entry form, handing over to the report, going Back from the results and shutting down all close the browser. Failure output still joins the captured messages. A test is only correct if no global hook is left altered once the fixture is torn down, and the scoped members now guarantee that.